Building a program that uses a table of dynamically loaded library functions still requires linking against that library. The table should take only the function types from the library's header and find the functions at run time, so the program builds and starts without the library.

Today `HB_LIBRARY_FUNCTION` calls the `LibraryFunction` template and passes `::f` by reference only so it can deduce the function type. Binding that reference odr-uses the declared function. The linker then has to resolve the real symbol, which ties the program to the library that `LibrarySymbol` is meant to load lazily. Since `decltype(&::f)` is unevaluated, it already gives the exact pointer type without referring to the symbol.

I therefore drop the template and have the macro `reinterpret_cast` the result of `LibrarySymbol(soname, #f)` straight to `decltype(&::f)`. I don't keep a template that takes the type some other way, because any argument that names `::f` brings the dependency back. The table member's name and type stay the same, so its users probably need no changes, though callers of `LibraryFunction` need checking. A good test builds a program with the table but without linking the library and confirms it links and loads.